Lines in a plain-text bookmark file are taken whole as the address, so a line like "http://y/	my notes" becomes one odd address instead of a link with a label. Users want to put a short description after the address on the same line. The address should end at the first blank or tab, after any leading blanks, and whatever follows should become the bookmark's displayed name. A line with no trailing text keeps the whole line as its name. Cleaning the file must still write surviving lines back exactly as they were, notes and trailing blanks included.

Today each line of the text file becomes one bookmark keyed by its line index, and the row value is the entire line. A line with surrounding blanks, such as "  http://x/  ", is kept verbatim as the address, and the shortcut name is the same line. There is no way to attach a note, because anything after the URL becomes part of the address.

I want to split each line. I skip leading blanks, take the address up to the first blank or tab, and use the rest, trimmed at both ends, as the ShortcutName. Inner spacing stays, so "my  notes" keeps its two spaces. When nothing follows the address, the name stays the raw line, so "  http://x/  " still shows as itself while its row value becomes "http://x/". Splitting on whitespace suits this, since a valid URL contains no raw blanks or tabs. I trim the name but keep the raw line as the fallback. That way the existing case, where line "a" is named "a", keeps working. The split must happen after the CR of a CRLF line end is dropped, or a trailing CR would end up in the name. LF-only files must still end a line at every LF.

Rewrite in CleanChosenSource has to keep emitting the original line text, not a rebuilt "address name" string. Otherwise notes, tabs and trailing blanks would be changed or lost for lines that survive. I still need to check how the rewrite finds its text, and change it if it rebuilds lines from the parsed parts. The tests should pin three things: the trimmed address in Rows for both the blank and tab separators, the names "  http://x/  " and "my  notes", and a cleaned file whose kept lines ("http://a/ first", "http://c/\tthird ") come back byte for byte. The backup should still match the original.